Several spots in the asset packer's source and its header are not laid out the way the project's formatter would lay them out at its current column width. Some statements are wrapped early, some are split at odd points, and trailing comments in the PackedAsset struct are misaligned. I want these files to match formatter output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this file, a few statements are wrapped more narrowly than the column limit allows. The BrotliEncoderCompress call in brotli_compress breaks before input.data(). The "Brotli stream does not decode" PackError in verify_roundtrip is split over two lines even though it fits on one. The "not a regular file" error in pack_directory is broken after the "(a dangling link or a device): " piece rather than before it. The header has the same kind of drift. The trailing comments on the PackedAsset members do not line up in one column, and the generate declaration wraps its second parameter when it fits on one line.

The cause is probably that these lines were written or last formatted under a narrower width, or by hand, and were never re-run through the formatter. I am taking the formatter's output as it is rather than tuning the breaks myself. The point is that a formatter run is a no-op, so any hand-chosen break would drift again on the next run. That explains the slightly odd split in the pack_directory message: it is where the formatter puts it.

Nothing here changes meaning. The Brotli arguments keep their order. The error strings concatenate to the same text, and the member declarations and the generate signature are unchanged. Existing tests should pass as they are, with no new test needed. The useful check is that running the formatter over both files afterwards produces no changes. Other sources in the project may have the same drift and probably deserve the same pass.